When the system refuses something the flashing tool needs to start, such as a thread for the served station or memory, the tool aborts. It should instead print the reason on stderr under its own name and exit with the ordinary failure status, so scripts and operators see a clear failure rather than a crash.

Today main ends by handing the parsed command to std::visit, which calls Run on whichever options variant was chosen, and it returns that result directly. Nothing around that call catches anything. If starting a thread for the served station or allocating memory throws, the std::exception escapes main and the process aborts, with no message in the tool's own voice and no exit code that scripts can act on. The station code probably reports a failed worker thread through its own end state, like the NoThread end in Watch, and turns it into kExitFailed. What throws before or outside that path still escapes.

I'll wrap the visit in a try block that catches std::exception, prints "zerquill-flash: " plus e.what() to stderr, and returns kExitFailed. That needs <exception> included. I catch at the top rather than at each call site because downloads already catch their own failures so each ends with its record. This is only the last net for the rest. A test should make the thread or allocation fail at start and check the message on stderr and the kExitFailed status.